When the user picks the current base log as the add log (new, open, or open-or-create), the command fails with a sharing or already-exists error that doesn't explain the problem. It should refuse up front with a clear message. This must also catch links, other spellings, and case variants.

AddLogFileCommand currently passes the chosen name straight to CreateEmptyFile or on to the open. If that name is the base log, the open fails on sharing or the create fails because the file exists, and neither error tells the user what is wrong. A plain string compare against GetSettings().BaseLog->path is not enough, because hard or symbolic links, "..", "./", and the ASCII case variant that an open of an existing file falls back to all name the same file. So I am declaring PathsNameOneFile in the path helpers header.

When both paths exist, I compare device and inode. For the stat, I want to reuse FindCaseVariant so a case variant counts the way the open would take it. When neither path exists, I compare absolute spellings with the folder resolved. If only one path exists, they are never the same file.

Each of the three modes calls a small RefuseBaseLog, which reports MSG_ADD_LOG_IS_BASE_LOG, right after its dialog. Tests should pin down a symlink, a hard link, a ".." spelling, a case variant, two missing names in the same folder, and a missing name versus an existing file.